Every bound control (text slider, slider, dial, popup, pull-down menu) carries its own copy of the same wheel and arrow-key editing code. The copies should behave as one shared rule, so that wheel and key editing acts the same on every control and stays that way when later fixed.

Today CTextSlider::wheelEvent checks isBound() and ControlSupport::wheelStep. On success it calls writeValue and accepts the event. Otherwise it ignores the event. keyPressEvent does the same with keyStep, using minimum() and maximum(), and falls back to QWidget::keyPressEvent. CSlider, CDial, CPopup and CPullDownMenu each repeat this. CDial also routes writes through a one-line edit() wrapper, and the popup and menu pass m_value instead of value(). I want the pattern in ControlSupport once. It should take the TMemProxy itself, which exposes isBound, writeValue, minimum and maximum, plus the shown value. That keeps the differing "current value" source at the call site. A bool return lets keyPressEvent keep its own fallback to the base class, which varies: QLabel for the menu.

One small difference: the key path now also calls event->accept(). A test should check that wheel and key steps write the stepped value when the control is bound. It should check that an unbound control ignores wheel events and passes keys to the base handler. It should also check that a sub-notch wheel turn changes nothing.